The item list's column widths are fixed, so any widths the user sets are lost at every start. The output pane's height is lost too. Both should be saved in Murlo.ini and restored, with bad or hand-edited values corrected. The Delete key should delete the selected rows, and clicking a column header should show which way the list is sorted.

Right now CMurloView builds its columns from a constant table that holds a fixed width for each column. The last column is sized in onSize as the larger of that table width and the leftover room. Nothing outside the view reads the widths back, so they cannot be saved. I'll change the constructor to take a std::array of kColumnCount widths, and add a columnWidths() accessor so the frame can store them with FramePlacement under a ListColumns section. Stored values are clamped, because a value near zero hides a column and a negative one means one of the control's automatic widths. The last column then needs its own floor, since the table no longer carries widths. The frame has to pass p.columnWidths in and probably write them back on close, which still needs a look.

In the same header I'll declare onKeyDown. It sends Delete on as the ID_DELETE menu command, but only when rows are selected, and lets other keys fall through with Skip. A test should check that out-of-range widths get clamped and that the widths round-trip through the ini file.